The watch-mode test expects one good file and one broken file in the watched folder, but the watch now waits on a WAV whose header looks unfinished. The broken WAV therefore never fails and the round never reports both. The test should again see one success and one failure, quickly.

The test copies m_first as one.wav and m_broken as two.wav into the watch-in folder, starts the CLI with --watch, --out and --json, and waits for the round that has taken both files. The watch now holds back a file that looks like a WAV header still being written. A broken file named .wav probably looks exactly like that, so it is never taken and never fails. I keep the same broken bytes but name the file two.mp3. It is still not audio, so it still fails, but the watch should not mistake it for a WAV being written.

Waiting for files to settle also makes the test slow. I copy the system environment and set NORVANE_WATCH_QUIET_SECONDS to 2 for the child process only, so nothing else in the suite is affected. The existing comment about a round taking one file before the other has settled still applies. The test must still pin down that the .wav is processed and the .mp3 is reported as failed, both in the same round.